The stored-procedures window has two untested behaviours that need pinning down. First, when the data-dictionary XML for the current database is missing, selecting a procedure should still work. The info panes should show only their labels, the parameter grid should still fill, and no error dialog should appear. Second, opening the window while a system database such as dbSysMaster is selected should tell the user that stored procedures are only available for the Orvia Vantra databases, and the window should then close itself.

The test class already opens frmStoredProcs through `open()`, selects procedures by name, and inspects grids and text edits by object name. It also reads recorded dialog texts from `session_->dialogs()`. What it does not cover is behaviour at the edges. One edge is a database whose dictionary file is absent. The other is a system database, for which the form should refuse to stay open. I want both covered so that later changes to how the dictionary is loaded, or to the database check, do not quietly change what the user sees.

For the missing dictionary, I rename `DataDictionary/QTR90/OrviaDirDB.xml` under the session's data dir out of the way only while the window opens. I rename it back straight away. That shows the dictionary is read when the form opens and not when a procedure is selected, and it keeps the fixture clean for the other tests. A failed rename back would leave the data dir broken, but QVERIFY on it at least makes that visible. After selecting csp_UserModifyDisplayName, the info pane should read "Stored_Procedure: \nDescription: Exceptions:\n". The parameter pane should read "Parameter: pObjectID\n\n". The parameter grid should still have 5 rows, because parameters come from the database and not from the XML. No dialog text should be recorded, so a missing dictionary stays silent.

For the system database, I set the session's database item to dbSysMaster before `open()` and restore OrviaDirDB straight after, so later tests are not affected. The dialog list must equal the exact message, and `window_` must become null under QTRY_VERIFY, since the close probably happens asynchronously. I need QDir and QFile includes for the file shuffling.